The benchmark program can only be run through the benchmark library. That library adds its own timing loops and repetition logic, which makes it hard to count instructions for one formula under callgrind. I want a way to evaluate a single named formula a fixed number of times, either as a compiled program or through muParser, with nothing else running. Then instruction counts from the compiler's optimisations can be compared cleanly.

Today main registers a Compiled benchmark, and probably others, for every entry in formulas() and hands control to the benchmark library. Under callgrind, that library's calibration and repetition swamp the evaluation itself, and the number of iterations is not under my control. This matters now because the compiled program is gaining constant-operand instructions, such as AddConstant and ConstantOver, and I want to see their effect in instructions rather than in noisy timings. So when main gets exactly one argument starting with "--repeat=", I hand the rest to a small function and return its result. The rest reads Formula/Kind/N. I split it at the first and last slash and return 2 if there are not two distinct slashes. N is parsed with atol.

For Compiled, I compile once with CompiledFormula::compile and call evaluate in a loop. I put DoNotOptimize on the argument data on each pass so the compiler cannot hoist the work out of the loop. Any other kind falls back to MuParser with SetExpr(muparserText(...)) and Eval. I sum the results and print them with %.17g, which also keeps the loop alive. It is also a quick check that both paths agree. An unknown formula name returns 2. I need cstdio for printf. A test should pin down that a malformed spec or an unknown name exits with 2. It should also check that both kinds print the same sum for a simple formula.